Two spots in the settings-dialog and image-usage tests are misaligned by whitespace. One case in the panel-dimension table has an extra space before its last entry. Two gauge-position assertions use three spaces before their trailing comments where the rest of the file uses two. The file should be formatted consistently so the formatter leaves it unchanged and later diffs stay free of noise.

This is a whitespace-only cleanup. The cases table in PanelDimensionsTakeOnlyNumbersInRange puts several Case initializers on each row. On the second row, the gap between the {"", "576", 486, 576} entry and the large-number entry is one space wider than the column alignment the formatter produces. In TextsAndGaugePositions, the two GaugePosition checks for {1, 8} and {7, 8} have three spaces before their `//` comments. That is probably hand-aligned; the usual style for trailing comments is two spaces.

I want to normalise the spacing rather than re-align everything by hand. The formatter would undo manual alignment on its next run anyway. The values, the expected results and the comments ("12.5: halves go to even", "87.5") stay exactly as they are, so the test behaviour does not change. No new test is needed, because the existing assertions already cover what matters. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.